A catalogue that is damaged can still be opened today, and the program may then write into it: statements, journal switches, and the log copied back at close. That can spread the damage. Only files cut short get checked before they open, and a large check makes opening slow. Any catalogue should be trusted before it is written, either checked at once or checked in the background while reading goes on. Once it is found damaged it should stay read-only until it closes. Compaction should also be able to rescue the rows that can still be read.

At present the database header offers QuickCheck, which returns the engine's first finding, and Compact, which copies a closed source into a new target. The opening code calls QuickCheck only when the file is not whole pages, and it refuses the file if the check finds a fault. A file that passes that test, or a fault found later by a statement, does not stop writes. I want a rule where nothing is written until the file is trusted. CheckBeforeWriting runs the quick check now. For a large file it can run on its own handle and thread while reads continue. A write asked for meanwhile waits, and the `checked` callback reports the result on the event loop's thread.

Damage needs to be sticky. If the check fails, or any later statement fails with damage, the file is kept unwritten until Close. That means no journal switch and no log copied in at close, and an open transaction is rolled back, not committed. IsDamaged and Damage expose the first finding. KeepUnwritten covers a user who chooses to read only. The damage handler is called once, inside the failing call, so it may only note or schedule and must not reenter the database. Compact gains an optional `lost` counter. From a damaged source it copies the readable rows table by table and builds the indexes fresh, instead of giving up. The header needs `<functional>` for the callbacks.

Tests should pin down several cases. A damaged file rejects writes and leaves the file unchanged after close. A write issued during a background check waits for it. The handler fires only once. The `lost` count matches the unreadable rows.